The test that checks the natural-order sort against the name comparison uses only one list of mixed names. The keyed sort behind it is being reworked to be faster for large folders: it will treat names that all start alike, and lists made only of ASCII names, in their own ways. The one list has no start every name shares and is not all ASCII, so those cases would go unchecked. The test should also cover shared starts, including ones that stop inside a number, non-ASCII names, very long digit runs and a single name, in both directions.

Today the test builds one list of mixed names. It sorts a copy with std::stable_sort using naturalNameLess as the expected order, with the operands swapped for descending. It then checks that naturalOrder gives the same order in both directions. That oracle is sound, but one list only exercises what that list happens to contain. Its names differ within their first few characters, and it includes "É1" and "é01", so it is never entirely ASCII.

The implementation is changing underneath it. The key is no longer built as a full QString per name with a head of three 64-bit words (twelve code units) compared first. Key units are handed out one at a time by forEachSortKeyUnit, and ASCII letters are folded without the table. Before keying, a survey of all names finds the case-folded start they share, which must not end in a digit, and whether every unit is ASCII. Each of those is a shortcut that can quietly reorder names when it is wrong. The current list triggers neither, so the test would pass even if they were broken.

Rather than writing several near-identical tests, I'll turn the body into a table of labelled cases, each run through the same oracle, with the label and direction in the failure message. A small helper that puts a prefix in front of every name lets me reuse the whole mixed list behind a shared start like "IMG_". Every tricky pair from the original list then reappears with the interesting part pushed past the common start. Prefixing also turns the empty name into exactly the prefix, so a name that equals the shared start is covered for free.

The edge cases I want are concrete.

"Shared digits" mixes "IMG_2023_5", "img_2023_10", "IMG_20231", "IMG_2023" and "IMG_2023 1". Case folded, they all share "img_2023", which ends inside a digit run that continues differently: "2023" against "20231". The skipped start therefore has to back off before the digits. It also shows that case differences still count as alike.

"Not ASCII" puts "Ωmega " in front of the mixed list and adds "ωmega 2", "Ωmega", "日本 3" and "日本 03". This checks folding outside ASCII and leading zeros after wide characters.

"Long digit runs" is all ASCII and uses runs of 300 and 301 digits. The run length becomes a single key unit, which fits sixteen bits but not a byte. Any path that narrows ASCII keys to bytes would wrap there, 300 to 44 and 301 to 45.

"One name" covers the survey when the only name is its own shared start.

Nothing else in this test needs to change; the oracle and the two directions stay as they are. The stable-sort oracle still pins down ties: names that compare equal must keep their input order. That matters because the implementation's final tie-break has to agree with it.